The libsamplerate state member in `AudioConverter` should be called `resampler`, without the trailing underscore. Code that refers to the member by that name needs the class to match. Behaviour must not change: mono mixdown, the pass-through when no resampler exists, and the resampling path should work exactly as they do today.

Right now `AudioConverter` stores its `SRC_STATE_tag*` as `resampler_`. The header comment says it is null when the rates match. The constructor takes ownership of the state. The destructor calls `src_delete` only when the pointer is non-null. `convert` appends the mono samples directly when the pointer is null, and otherwise feeds them through `src_process`. The job is only to change the name to `resampler`. That touches the declaration in the header, the constructor's initializer list, the null check and `src_delete` in the destructor, the pass-through check in `convert`, and the `src_process` call.

I'm renaming just this one member and leaving `inputRate_`, `inputChannels_`, `outputRate_` and `mono_` alone. That leaves the naming inconsistent, but widening the change isn't asked for. Whatever depends on the new name probably still needs a look to confirm it compiles against it. Tests should pin down that converting with equal rates still copies the input through unchanged, that differing rates still resample, and that destruction still frees the state correctly in both cases.